The transfer benchmarks each build their own scratch database setup by hand. That means copying the bundled Wardbank.db into a temporary folder, making it writable, opening it, switching off message-wait recording, and seeding the same management-office user and one batch row with a fixed clock. The import benchmark and the batch benchmark carry identical copies of this code, so they drift easily. Both should share one setup so that any change to the baseline store happens in one place.

Right now the import benchmark's ImportSetup owns a QTemporaryDir, a TDM1, ScriptedMessages and a FixedClock pinned to 2026-12-12 10:00. In its constructor it copies WB_PROGRAM_DIR/Data/Wardbank.db under kDatabaseFileName, sets owner read/write permissions, and aborts if Open fails. It then clears recordWaits and inserts the UserCode row for APT0001 and an Apt1 batch row dated 2026-12-13 with State 1. It also defines Context() returning data, messages, clock and an empty tail. The batch benchmark's BatchDatabase repeats every one of those steps word for word. I plan to move all of it into a shared base, wbbench::BenchStore in bench/client/transfer/bench_store.h, and have both structs inherit from it. Inheritance rather than a member keeps the existing uses of folder, data and Context() working unchanged.

ImportSetup keeps only what is specific to it: writing households.txt into the base's folder, plus Empty(), which deletes Apt2 rows. It no longer needs the clock header directly. Construction order matters. The base constructor must fully open and seed the database before the derived constructor writes its file or prepares its Apt2 inserts. Base-first construction guarantees that, as long as the base does the work in its own constructor. The same consolidation is happening on the test side, where the two CLI tests and the windows test move their fixtures into shared headers. Whichever way they go, the benchmarks should still produce the same seeded state and the same import outcomes as before.